The difference script does not bring grants into line. Privileges granted, revoked or changed between two schemas, including role membership and admin or grant options, stay as they were after the script runs. Object descriptions may have the same gap. The script should make grants and descriptions match the target so that a converged database really equals it, and the converge tests should cover both.

The writer in the other file is getting a real Grants() pass. It compares grants per grantee and object. When the script drops an object, the privileges on it go with the object. Any other difference revokes what the grantee had, using revoke all, revoke execute on procedure, or a role revoke, and then grants the target set. The converge cases table is where I pin this down. It probably checks that applying the generated script to the source yields the target, so I add a "Grants" case whose two scripts differ in every way I can think of. Ann keeps an identical select on t, which must produce no churn. Bob loses insert and the grant option but gains a column-restricted update (b). Select on a table that is dropped, gone, must disappear without a revoke on a missing object.

The same case covers more shapes. Procedure execute moves from ann to dora. Role r1 membership for carl gains the admin option. Role r1 itself becomes a grantee of delete on t. The "Descriptions" case changes table and procedure comments and drops the exception's comment while keeping the exception. How descriptions are emitted still needs a look on the writer side.